The program ships without any local help that a user can open offline. We want a browsable help set installed next to the executable. It needs a contents page linking to each topic page and a search page backed by an index of every topic's title and words. Setup pitfalls such as ping permissions, missing Sybase libraries and debug switches then become findable without a network connection. The build should also guard that this stays complete.

Today the test file covers the running program through ProgramFixture: startup lines, update notices, the port it holds. Nothing checks that documentation is installed, so a help set could drift. A page might be linked from the contents but missing, or a page might be renamed while its search-index entry keeps the old title. I add a plain TEST, not the fixture, because nothing needs the program running. It only reads files beside ZELVANE_PROGRAM. That needs <regex> for pulling links and titles, and it presumably reuses the existing ReadFile helper.

The test walks every href to a lowercase .html page in index.html. It reads each page and requires a <title>. For every page other than index.html and search.html, it requires the exact file/title pair to appear in search-index.js. That ties the index to the real titles rather than a hand-kept list. It counts those topics and expects 8. The count probably needs bumping whenever a topic is added, and that is intentional. It also checks that distinctive words from the content end up indexed: net.ipv4.ping_group_range, cap_net_raw, libsybdb5, /DEBUG. This proves the index holds page text, not just titles. It then checks that search.js exists. Elsewhere, the help files, the script that builds the index and a build step that copies them into the program folder still need writing.